The results tests keep building their own `RtlResult` fixtures. The CSV, log-table, table-view and log-tab tests each define a near-identical helper that sets a time plus a note or device. There is also a private debug-log capturer. These copies drift apart and are tedious to extend. I want one shared, readable way to describe a test record, and one way to capture log lines.

Today the Csv fixture has a `resultWithNote` member that fills `dateTime` and `notes`. Other test files carry `resultNamed`, two versions of `makeResult`, and a `CapturedLog` logger. One `makeResult` fills device only. The other also sets JACK, 48000 Hz, a buffer of 256, a latency of 300 and a valid flag. Each test only cares about one or two fields, and the rest is noise.

I'll use the shared fluent `TestRecord` builder instead. It is constructed from milliseconds, with chainable setters like `notes`, `device` and `validMeasurement`, and it converts to `RtlResult`. In the Csv test I bind the result to an explicit `const RtlResult` so the conversion happens once. The same value is then added and compared in the CSV output.

Dropping the JACK and sample-rate defaults in the log-tab tests could change their output. That probably only matters where a test states a field explicitly, but those tests still need a look.

The existing expectations for row order, notes and devices should pass unchanged. That shows the builder produces records that meet the same expectations the helpers' records did.